In the options dialog, captions get cut off and the X and Y fields clip five-digit values. The layout was made for a narrow 11-pixel face, and the face the program substitutes at that size is too wide. The dialog should show every caption and value in full.

Today TfrmOptions sets its font through QtFont(TFont{"MS Sans Serif", -11}). That maps to whatever the program uses in place of MS Sans Serif, and per the symptom that is Liberation Sans at 11 pixels. The control positions and sizes were laid out for a narrower face, so at that height Liberation Sans runs past the label widths and clips five digits in X and Y. I could widen the controls, but that means reworking every position in the dialog. Choosing a narrower face keeps the layout untouched. Liberation Sans Narrow is the same family, condensed, so the look stays consistent.

I'll build a QFont for "Liberation Sans Narrow" directly with setPixelSize(11). Setting the pixel size keeps the height that the old -11 value probably meant. This also drops the QtTextRenderer include here if nothing else in the file needs it, which I still need to check. I'll leave a note explaining the choice. If that face is missing, Qt falls back to some other face, so I should check which fonts the program ships or expects. A test should confirm the dialog's font family and its 11-pixel size.